Speed multiples such as `--write-speed 16x` only accept whole numbers from 0x to 371x, the CD limit, on every medium. Discs and drives are commonly labelled with fractional speeds like 2.4x or 4.5x, and users cannot type those. A multiple that fits CD but not the loaded medium also gets through unchecked. On DVD it is silently capped, and on BD it becomes a speed far beyond any BD writer. Fractional multiples should work everywhere, and a multiple too high for the medium in the drive should be refused with a one-line message that gives that medium's real range.

Today the conversion helpers take the multiple as a `uint16_t`. `MultipleToKBps` multiplies by 176.4 or 1385 kB/s, rounds, and caps the result at 65535 with `std::min`. `MultipleToKBpsOn` sends BD media through `kBpsPerTenX / 10.0` with no cap at all. `ChosenSpeed` carries the multiple as an optional `uint16_t`. The option parser reads the number before the x as a whole number bounded by a fixed 371. That bound is only right for CD. On DVD a 371x request collapses to 65535 kB/s without a word. On BD it becomes a 32-bit value that no writer reaches. Fractions cannot be entered at all, because the multiple is an integer from the parser down to the conversion.

I'll carry the multiple as a `double` through `MultipleToKBps`, `MultipleToKBpsOn` and `ChosenSpeed`, and clamp the CD/DVD result to 0–65535 so a stray value cannot wrap. I'm tempted to parse with `std::from_chars`, but it also accepts exponents and "inf". So I validate the text by hand first. It must end in x or X and have one to four whole digits, plus an optional point followed by one or two digits. A bare "5." or ".5" is refused, and so are "x" and anything with a sign. After that check, `from_chars` only ever sees a plain decimal. The four-digit limit merely keeps the number sane; the real bound comes afterwards.

Per-medium limits come from one place. The highest CD or DVD multiple is 65535 divided by that medium's 1x, truncated. That gives 371 for CD, which matches the old constant, and 47 for DVD. BD gets its own ceiling of 16x, since BD speeds travel in 32 bits and the kB/s field does not bound them. The option parser cannot know the medium yet. So it checks only against the CD ceiling and names the DVD ceiling in its refusal. A separate range check then takes the option name, the multiple and the media type. It returns an empty string when the multiple is absent or within range. Otherwise it names the family and its range. Where that check runs once the medium is known still needs a look in the burn path. For messages and for passing the value on, I'll print the multiple in its shortest form with `std::to_chars`, so 2.4 reads as "2.4" and not with a long binary tail. The child arguments given to per-drive runs probably need the same form so 4.5x survives the round trip.

Other things move with this. The options struct's multiple fields become optional doubles, the header signatures change, and the parser's refusal text grows to mention both ceilings and a fractional example. Alongside it, a bare kB/s number from 1 to 175 is now refused with a hint that an x was probably forgotten.

Tests should pin down several things. Parsing must accept "2.4x", "16X" and "4.5x", and refuse "1e2x", "infx", "5.x", ".5x", "x" and "2.456x". The ceilings must come out as 371 and 47. Rounding must be exact: 2.4x on DVD gives 3324 kB/s. The range message must read correctly for 48x on DVD and 17x on BD, and the check must stay silent at exactly the ceiling. The multiple text must print 2.4 and 16 cleanly.